The interrupt entry reaches straight into CD-ROM and DMA internals: it writes the CD controller's snapshot flag and clears the MDEC deferred flag by hand. Meanwhile the CD controller carries a weak fallback definition of the CD deferral flag, and boot carries a weak library-trap stub. Device state should be touched only through the devices' own calls, each symbol defined exactly once, with no weak fallbacks.

Right now enterInterrupt includes cdrom_state.h and dma_controller.h only to poke at state. It reads and clears mdecIrqDeferred directly, and when it holds back a CD interrupt it sets cdState.snapshotValid to 0 itself. cdIrqDeferred is a uint32_t defined here. The CD controller file also carries a weak definition of it, and cdrom_state.h declares it a second time. The weak symbol exists to stand in where the interrupt entry is not linked. Boot does the same kind of thing for installLibraryTraps.

I'll route everything through one small header of device calls that the HLE side may use. The CD controller already has cdDiscardCommandSnapshot, which I rename to cdDropCommandSnapshot. The DMA side gets a takeDeferredMdecIrq that returns the flag and clears it in a single step. That step must stay take-and-clear so that a deferred MDEC IRQ is served only once. I considered just keeping the existing header includes, but that leaves the layering leak and the weak symbols in place.

cdIrqDeferred becomes a bool owned only by the interrupt entry. I drop its weak twin and the extern in cdrom_state.h, and update resetHleState and the test to use false. resetMachine should use cdPointSectorBufferAtZeroPage instead of writing cdState.sectorBuffer itself. installLibraryTraps moves into library_traps.h, and the weak stub goes away, so the real definition has to be linked everywhere. The existing test should still show that a CD interrupt which isn't deferred leaves snapshotValid at 1 and cdIrqDeferred false. Ideally a second test covers the deferred path, where the snapshot is dropped.